In the compressed air cost dialog, the cost per m³ is kept only as the text shown in its field. When a case is reopened, from a history file or from the last opening, the cost comes back rounded to what was displayed, so the printout and a re-saved case use a value that differs from the calculated one. A reopened case should print and store the exact cost. Cases saved earlier without it must still open.

Today the dialog has no record of the calculated cost apart from its display. ComboBox1Change takes no arguments and, unless loading_ is set, calls invalidate on any change to any of the five input fields. invalidate marks the result not valid and clears it. calcInputsRestored only marks the result valid when the case comes from history. So the AirCost item's value after reopening can only come from the rounded text, and nothing records which inputs the cost was worked out from.

I will keep the cost as an optional result_ (calculation unit) along with basis_, the inputs it came from. takeResult sets both, and invalidate and calcInputsReset clear result_. ComboBox1Change will take the sender, whose tag is its item, so the handler can tell which input changed. Probably it will compare that input with basis_, so a change that leaves the value the same does not discard the result. The body still needs writing against that intent. For saving, calcHistoryExtras and calcFormInfoKeyLines write the base value under a ResultValue key with 17 significant digits, using the locale's decimal separator. restoreResult reads that key from the history section or from the form's own section, then converts the value to display.

Edge cases: a case saved without the key falls back to parsing the shown text once (0 if it does not parse) and converting display to base. A missing AirCost item or unit control returns early. A test should check that a history round trip gives back the exact cost, and that an older case without the key restores from its text.